Tests that start the agent binary can only run it directly. We need a way to launch it under a small helper program, for example a shell that ignores a signal and then execs the binary, so tests can check how the agent behaves with inherited signal dispositions.

RunningAgent today takes the argument list, the exact environment and a folder for the output files. It always starts ZYR_AGENT_CLI_BINARY itself, so a test cannot control the process state the agent inherits. A test that needs a signal disposition already set, say SIGPIPE or SIGINT ignored before the agent starts, would have to duplicate the whole start-up and output-capture logic. I'm adding an optional `wrapper` parameter: a program plus its own arguments. When it is given, that program is started, and the binary's path and `args` are appended after the wrapper's arguments. Defaulting it to an empty vector keeps every existing caller compiling and behaving as it does now.

The key subtlety is the pid. RunningAgent probably signals or waits on the child by pid, so the header comment should say that a wrapper which execs the binary keeps the same pid. A wrapper that forks instead would leave the tracked pid pointing at the wrapper. The implementation file also needs the matching constructor change, building argv as wrapper, then binary, then args. A test should confirm that a `sh -c 'trap "" SIG; exec "$@"'` style wrapper produces an agent whose output and exit behave the same as a direct start.